The directory tree builds its node captions and tooltips straight from the raw path and name bytes. When a folder or drive name holds bytes that are not valid text, or characters that cannot be seen, the user gets a garbled or blank caption. The same name shown elsewhere in the program already appears in a readable form. Tree captions and tooltips should show every folder name and full path the same readable way, so users can tell folders apart.

Right now the tree model turns names into QStrings with QString::fromStdString in four places. FullPathOf does it for the expanded path, and that feeds both the tooltip and the caption of macro and non-root top-level nodes. RootCaption does it for the DisplayName of a child of the model root. AddNode does it for the DisplayName of an ordinary child. fromStdString assumes valid UTF-8 and prints nothing for control characters, so a name the filesystem allows but that is not clean text gets mangled in the tree. The project already has VisibleText in ui/common/u_visibletext.h, and other views use it when they show paths to the user. I'll route those three spots through it so the tree agrees with those views.

One case needs care. The user-folder-name branch of RootCaption calls FullPathOf(dir).toStdString() and then LastPathPart. Once FullPathOf returns visible text, that last part comes from the converted path and not the raw bytes. That is fine for display, but it should be checked against how VisibleText treats '/'. Path expansion and the trailing-slash trim happen before conversion and stay as they are. A test should build a folder whose name holds invalid UTF-8 or a control character, then check that its caption and tooltip match what VisibleText gives, for both a nested node and a root node. The mp3 list file table has the same gap, and it needs the same treatment.